Checks that do not apply to a document have no proper place in the results today. The results file and its summary cannot record or report them, and JUnit output always claims zero skipped tests. I want such rows to be a first-class status. They should survive a round trip through the results JSON, be counted in the summary, and show up as skipped in JUnit reports, so CI dashboards reflect them honestly.

There is a new Status::NotApplicable, but the results code here does not handle it. statusFromText loops over a fixed list of statuses and throws UsageError for any text it doesn't match. A results file holding the new status would therefore fail to load. countStatuses switches over row statuses and has no case for it. The JSON summary lists ok, created, warned, failed, xfailed and xpassed, so such rows would silently be missing from the counts. So I need to add NotApplicable to the parse list and give it a counter in the switch. StatusCounts also gets a notApplicable field, and total() must include it, so that "checks" still equals the number of rows. Then the summary emits "notApplicable".

I am keeping it as its own counter and not folding it into ok. Folding it in would hide the distinction the new status exists to make. On the JUnit side, each testsuite's skipped attribute is hardcoded to "0". I'll count NotApplicable rows per document, emit that count, and give each such testcase a <skipped/> child. These rows are not problems, so failures stay as they are. Tests should cover a few things. The status text must round-trip through statusFromText. The summary counts must include notApplicable, and checks must equal total(). The JUnit skipped count and the <skipped/> element must be correct.